The memory editor accepts hex edits that a send never writes as typed. On the big-flash layouts, a polled send sets bits of the patched words and of block 3's mode bits no matter what the data holds. Every polled send also sets bit 0 of the display options. A technician can type a value there, and the radio then receives something else. The editor also accepts keys in blocks that no send it offers carries. The editor should refuse any key whose result would not reach the radio as shown.

Right now `ByteTaken` only asks `ASaveUndoes`, which covers rules a save applies to the data. It ignores what the send itself does to a byte on its way to the radio. `HexKey` beeps on a caret outside the digits, a separator column, or an unread block. It has no check on whether a send the editor offers carries the block at all. `DumpLayoutOf` builds the layout from the map and `g_unreadBlocks` alone. So it cannot tell which of the condition's patch branches would apply.

The patch tables now live with the send-writes model, and the map exposes `SendKeepsByte`, `SendCarriesBlock` and `PatchCondition`. The editor should ask the map these questions instead of copying the patch logic. `PatchCondition` needs the product code and the records' model byte. I take the product code from `g_pRadioImage[area::kProductCode]` and fall back to 0 when no image is loaded. The model byte comes from `ModelOf(map.family).global.modelByte`. I store the result in `DumpLayout` as `patchCondition`, which defaults to true. `ByteTaken` then requires both that the send keeps the byte and that no save undoes the change. `HexKey` gains a `SendCarriesBlock` test ahead of the unread check, with a short comment saying why.

Edge cases to watch: with no image open the product code is 0, and the condition depends on the family's rule for that value. The branch of word 116 differs by the condition, so both branches need checking. `SendCarriesBlock` defaults `manufacturer` to false, so in the editor the band block is refused unless the map treats it otherwise; I still need to confirm this is wanted. Tests should cover several cases: a key flipping bit 0 of byte 182 is refused; an edit to a patched byte is refused only on the patched flash rows; an edit to a block the send skips beeps; an ordinary edit still passes.